The Windows ring platform test for system time compares the library's clock against the standard clock with a fixed five-second tolerance. On a slow or loaded machine, or with a coarser library clock, it can fail for no real reason. It should check correctness without assuming anything about timing.

Today the test takes one reading of std::chrono::system_clock, converts it to Ticks, and uses EXPECT_NEAR to check that platform.system_time() minus kUnixEpochInFileTime lies within 5e7 ticks of it. That is a time window, and the test is at the scheduler's mercy. If the thread is descheduled between the two reads, a correct clock can fail. Widening the number only moves the problem and weakens the check on a fast machine.

I want to bracket the read instead. I read the standard clock, then the platform's system time, then the standard clock again, and require the platform value to lie between the two outer readings. That holds however long the pauses are. The only slack left is for resolution: the library clock may be coarser than system_clock, so I allow a second on each side. This second is not a scheduling margin. The same bracketing idea probably suits the sibling timing tests in other files. What this test should pin down is that the read is FILETIME-based, counting from 1601, and converts to Unix time with kUnixEpochInFileTime.